The page cannot restrict a task to whole-number bounds yet. Learners cannot pick natural or non-negative solutions, and they cannot set lower and upper limits for x and y. The picture also ignores any such limits. The panel needs a bounds section with translated headings, captions and accessible names, so it reads properly in every language.

PanelControls maps each panel element's id to the catalogue text it shows and to its accessible name. The page builder fills captions from this mapping by id. The new bounds section in the panel HTML asks for captions such as "BoundsTitle", "BoundsNaturalCaption" and "BoundXMinCaption", and it gives the four boxes named ids "BoundXMin" through "BoundYMax". Without entries in this table those captions and names would have nothing to draw from. So I add one entry per element, read from a bounds group in the catalogue. Each checkbox caption and end label gets its text with an empty name. Each text box gets an empty text and a name such as xFromName, because the boxes show no text of their own but still need something for screen readers.

The ids have to match the HTML builder exactly, including the "Caption" suffix it appends to the choice and end ids. The catalogue type also needs the bounds fields in every language. A test should check that every id the panel HTML references has a table entry, and that each box has a non-empty accessible name in every language.